When the latest robot data sample is refused (a list of the wrong length, an unknown or repeated group, missing Cartesian data), the client reports no states. `Robot::all_stopped()` then finds no group that moves and returns true. A stop skips its stand-still wait, and the automatic recovery can end on a sample that tells nothing about the joints. A refused sample should count as "not known to stand still".

Right now `GetRobotStates` returns an empty map in two different cases. One is the default sample before any data has arrived. The other is a sample it refuses: `ValidatedJointGroups` dropped a group, the joint and Cartesian entry counts don't match the groups, or `JointListsFit` fails. `Robot::stopped()` builds its flags from `states()`, so a refused sample gives an empty map, and `all_stopped()` loops over nothing and returns true. The caller can't tell "refused" from "nothing there". I don't want to change `GetRobotStates`' return type, because other callers rely on the plain map. So I'll add a reading with the states and a `refused` flag, and have `GetRobotStates` return its `states`. Refused is true when the validated groups are fewer than the listed `joint_groups`, which covers invalid or repeated ones, or when the size checks or joint-list fit fail. The default sample has matching empty lists, so it is probably not refused; I'll state that in the header.

In the robot layer, a new `StoppedFlags()` on `Impl` returns nullopt for a refused reading. `stopped()` keeps returning an empty map in that case. `all_stopped()` returns false, so a stop waits the full 700 ms and the recovery keeps polling. The tests should cover each kind of refused sample on a moving arm: `states()` is empty, `all_stopped()` is false, `stopped()` is empty, and Stop logs the 700 ms switch time. They should also check that a recovery still completes after refused samples appear in the middle of its wait.